The backtest mode of the moving-average cross always runs with the strategy's built-in fast and slow windows, and it gives no control over how much history comes before the start. Trying a different pair of means, or a longer lead-in of bars for the strategy to look back on, means editing and rebuilding the example. The backtest command should let users choose the fast and slow bar counts and the minutes of warm-up history. The defaults should stay as they are now. Bad values should be rejected with a clear message, including a fast window that is not shorter than the slow one.

Right now the backtest subcommand takes only SYMBOL=FILE, an optional output folder and --close-at-end. It builds `example::MovingAverageCross engine({symbol})`, so the strategy runs on its own default windows, which are probably `kFast` and `kSlow`. `options.warm_up` is never set here, so whatever default `run_backtest` uses applies. Sweeping parameters means changing source, and that defeats the point of having a backtest driver.

I'll add `--fast`, `--slow` and `--warm-up` options to the backtest subcommand. The first two default to `MovingAverageCross::kFast` and `kSlow`, so a bare run behaves as before, and `capture_default_str` makes --help show those numbers. Warm-up is given in minutes because the bars are one-minute bars. It defaults to 8 and maps to `options.warm_up` as `std::chrono::minutes`. I still need to confirm that 8 covers the default slow window and matches what the runner used before. CLI::Range handles the per-option bounds: fast from 1 to 1000, slow from 2 to 1000, warm-up from 0 to a year of minutes. Range can't express a relation between two options, so the fast-must-be-below-slow check goes after parsing, next to the SYMBOL=FILE check. It throws `std::invalid_argument` with a message naming both values, so it reports the same way as the history error. Equal windows are rejected as well, because the two means would never cross.

The constructor needs a form that takes the symbols plus fast and slow. If `MovingAverageCross` doesn't accept that yet, it has to change too. The live mode keeps its current construction. Tests should cover these cases: the defaults reproduce the old backtest result, --fast equal to or above --slow fails with the message, out-of-range values are refused by the parser, and a warm-up of 0 still runs.